Options that become signed 32-bit scheduling delays (cache hit latencies, backing-store latencies, L2 delays, the transaction-life bound) are refused in different ways depending on the component. Some crash the simulator, others print an error and exit with status 1, and the wording differs each time. A bad delay should always end the run the same way: one clear message naming the option and status 1.

In CacheOptions the constructor checks readHitLatency and writeHitLatency through a private CheckLatency. It compares against kMaxLatency and calls SIM_CRASH, so a user's typo is treated like an internal failure. Other components repeat the same check with the same limit but their own messages and exit paths. SimpleCoherence, for example, prints and exits 1, while FixedBackingStore and the transaction monitor use SIM_CRASH. The cause is that every owner writes its own copy. So I am moving this into a shared OptionLimits helper in Core rather than tidying each copy. RequireScheduleDelay builds the "-FullName/option" key from the Component, prints "Illegal value %llu for option %s: …", flushes output and exits 1. Every caller then gets the same bound and text.

For this file, CheckLatency has to go from the header as well. kMaxLatency in the anonymous namespace, and OptionKey, need a look to see whether anything still uses them. The bound probably stays 2^31−1 because the helper's message says "below 2147483648", but I'll confirm kMaxScheduleDelay. A test should pin the edge: 2147483647 is accepted, 2147483648 exits with status 1 and the message names -…/readHitLatency.